The file fingerprint is wrong on file systems that cannot report sparse regions: there the data lookup fails and the whole file is treated as a hole. Also, files differing only in trailing hole length hash alike. Fingerprints must reflect real content and size everywhere.

fingerprintOfFile walks the file with lseek SEEK_DATA and SEEK_HOLE, hashing each extent's bounds and then its bytes. Any negative return from SEEK_DATA is read as "only a hole up to the end" and the loop stops. That is right only when errno is ENXIO. A file system that does not support SEEK_DATA fails with some other errno, and then nothing past the current offset gets hashed, so distinct files can share a fingerprint. Separately, a trailing hole is never hashed, so two files with the same data but different lengths collide.

I stop only on ENXIO. For any other SEEK_DATA failure I treat everything from the current offset to size as data and read it all, which is the honest fallback when the file system cannot tell. I prefer this to a failure path because the bytes are still readable. To cover the trailing-hole collision, I hash the file length as a qint64 before the extents. Both changes alter existing fingerprints, so any stored values probably need a look. A test should check that files differing only in trailing hole length get different fingerprints. It should also check that a fully dense file still hashes its bytes.